Adding a member to an empty slot (one past the last) takes every field exactly as given, as if built from nothing. A caller who wants a new Pokémon must work out its experience, stats, HP and trainer details by hand. Giving a species and a level should be enough: the save should get a member the way the game creates one for the player, with any other given fields applied on top and their consequences followed.

Today `EditMember` starts from `before.value_or(Member{})` when the slot is empty. `FollowTheGame` therefore sees every field of `after` as given against a blank member, and nothing is drawn the way the game draws it. I want the empty-slot base to be a member freshly created for this save's edition and trainer, at the species and level in `after`. For a party slot that is `record.level`, otherwise `boxLevel`. The created member is carried into the slot's place. The differences from that base are then what counts as given: setting DVs brings stats and HP with it, and the OT name comes from the trainer. Exposing the creation on `SaveDocument` also lets callers start from it. It returns nothing for a species or level the game does not have. The header comment on `EditMember` needs to say this.

The test should create a species 0x54 member at level 12 in party slot 2 and check that its OT name is the trainer's. After setting all DVs to 15 and adding it, I expect experience 1728 (n³, medium fast), max and current HP both 34, a clean stamp and no findings at `party.2`. Level 101 in a box should yield nothing. An existing PC test adds a member and changes its level and experience in the same edit, so its outcome probably shifts under the new base. I'll add it first, then set level and experience, and adjust its expected HP.